When a tree walk runs with threads, the pages whose records have all been passed are held back until they reach at least 1 MiB before being returned. For small trees this holds memory longer than needed. Lower that minimum so passed pages go back sooner, while still batching the calls.

Today stree_passed_pages holds passed pages in a threaded walk until they add up to a sixty-fourth of the tree. That threshold is bounded below by kLeastBatchBytes, currently 1 MiB, and above by kBatch pages (256). A single walk releases nothing until that much is pending. For a tree of modest size the 1 MiB floor, not the sixty-fourth, sets the threshold, so a large share of the tree's pages can sit unreleased. The floor exists because each release call in a threaded process costs a TLB flush on every core it ran on. I want a lower floor of 256 KiB, which still groups neighbouring pages into one call in address order.

Dropping the floor entirely would bring back the per-page cost the comment warns about, so I only lower it. The constant and the comment describing it must agree, so both need updating. The kBatch cap and the walk-alone path, which returns pages at once, are untouched. A test should check that a threaded walk over a small tree flushes once 256 KiB of passed pages are pending.